Two search test files each keep their own private copy of the "reference" that the catalogue's phrase search is checked against: how a text splits into words, and whether a phrase's words appear next to each other in order. The copies are written slightly differently and can drift apart. The tests should judge the search by one shared definition of the reference, kept apart from the catalogue.

The phrase-search test has its own `words`, which normalizes to NFKD, drops marks and case-folds every remaining character before splitting on anything that is not a letter or digit. It also has a `holdsInOrder` helper that returns false for an empty needle. The other search test has a second `words` that case-folds only the characters it keeps as letters or digits, plus an inline in-order loop inside `inOrder`. The two probably agree on ordinary text, but they are two implementations of one rule, and a later fix to one will silently miss the other. I don't want to fold that rule into the catalogue code, because the comment says the reference exists so the two can disagree.

So I'll move a single `referenceWords` and `holdsInOrder` into the shared IndexerTest helpers, with a header comment that explains their purpose. Both tests will call them. I'll use the fold-per-kept-character version. The shared `holdsInOrder` keeps the empty-needle guard in its loop condition, so an empty or all-punctuation phrase still matches nothing. `File::nameWords`, `textWords` and `inOrder` become thin calls to the shared helpers. After the move, the existing phrase tests should still pass unchanged. That shows the shared reference gives the same results as the old copies on those tests.